WithinDistance's constructor takes the row-making callable by const reference and then copies it into its member. A caller that builds a fresh callable or no longer needs its own still pays for a full copy. Ownership should transfer without a needless copy, with behaviour unchanged.

Today the constructor accepts `const EntryConverter::RowMaker& makeRow` and initialises `makeRow_(makeRow)`, so a copy is always made. That copy happens even when the caller passes a temporary, such as a lambda converted on the spot. RowMaker is probably a std::function-like type. Copying one can allocate and duplicate its captured state.

The usual sink-parameter idiom fits here. I take RowMaker by value and move it into `makeRow_`. Callers passing an rvalue then get a move. Callers passing an lvalue get one copy, the same as now, plus a cheap move. Adding a separate rvalue-reference overload would double the signatures for no real benefit. The declaration in the header has to change to match. I need `std::move`, which comes from `<utility>`; `<cmath>` is included, but I should check that `<utility>` is included directly rather than relying on it arriving through another header. No existing caller should break, because the constructor still accepts both lvalues and rvalues. The existing within-distance conversion tests should keep passing unchanged, and that confirms the rows built are unaffected.